When a barcode is printed to a vector page such as a PDF, every bar and every space is painted on its own with its own pen and brush, so the output restates the colour once per element. That makes the PDF large and slow for no visible gain. For upright barcodes, or barcodes turned by a multiple of 90 degrees, that show no text lines, the same element areas should be painted in the same colours, grouped so that each colour is stated only once. All other barcodes should keep painting exactly as they do now.

Today Render goes through PaintElements. For each element character it looks up the element, picks color_ for a space or colorBar_ for a bar, sets a one-pixel pen and a solid brush in that colour, and draws a four-corner polygon from x to x + w − 1. A short bar gets height_ * 2 / 5 instead of the full height. The corners are rotated by the angle and offset from the origin. Because pen and brush change for every element, a PDF engine records a state change per bar. I want a second entry point that collects the same geometry and draws all spaces in one drawRects call, then all bars in another.

To keep both paths on identical geometry, I'll pull the corner computation out into a ForEachElementPolygon helper that takes a callback. PaintElements then becomes a thin colour-and-draw callback, and RenderGrouped's callback sorts each element into a spaces or bars list. I only take the grouped path when sin or cos of the angle is zero, because only then is the polygon an axis-aligned rectangle between corners 0 and 2; I normalize it because rotation can flip it. If there are caption lines (showText_ != bcoNone), or the angle is arbitrary, I fall back to Render rather than duplicating the caption logic. An encoding failure yields no elements and so draws nothing, and a CanvasStateGuard restores the canvas. The header needs the declaration and a comment. Spaces are painted before bars, which matches the order their colours are stated.

The test should render the same Code128C at 0, 90, 180 and 270 degrees with distinct colours, through both paths. It then checks that the grouped output has no polygons and that its rectangles equal Render's polygon boxes, spaces first and then bars, each in the right colour. A 30-degree symbol should still come out as one polygon per element with no rectangles.